Our file dialogs open too small. When the program opens or saves a file, Qt's own dialog comes up at 626 × 437, and its details columns (name, size, type, date) are cut off. The folder chooser has the same problem. Users have to resize every dialog before they can read it. Both dialogs should open large enough to show the columns side by side while still fitting on the screen. The folder chooser must keep its title and still return the chosen folder.

Today TOpenDialog::run builds a QFileDialog, sets its directory, preselects the file and calls exec(), leaving the size to Qt. TSelectDirectoryDialog::Execute does not build a dialog object at all. It calls the static QFileDialog::getExistingDirectory, so there is no dialog object to resize before it appears. That is why the folder dialog has to become an explicit QFileDialog with Directory file mode and ShowDirsOnly set. It is then run through exec(), and the result is taken from selectedFiles().front(). If the dialog is rejected or comes back with no selection, the function returns false as before.

I'll put the sizing in one helper in the anonymous namespace and call it from both places, so the two dialogs stay in step. A fixed pixel size would suit one font and not another. Instead I take the sizeHint and expand it to about 130 average character widths by 36 line heights. I then bound that to nine tenths of the screen's available geometry, so a small screen still fits the whole dialog. The helper also finds the details QTreeView, if there is one, and adjusts its header. The name column stretches, and the other columns are set to ResizeToContents with the last section no longer stretching, so the width goes to the name. On a platform whose dialog has no such tree view, the lookup simply finds nothing.

The test should pin down what a user sees, not the exact formula. When each dialog is shown, it records the dialog's size and title. For the open dialog it rejects; for the folder dialog it sets the directory to a "sub" folder and accepts. The test then checks that both sizes are larger than 626 × 437 and no larger than the primary screen's available size. It also checks that the folder dialog's title is not empty and that the returned FileName is the "sub" path.